The GetGmtOffset benchmark has no baseline. It sets a cache hit beside a bare clock reading, but nothing shows what an out-of-line call with this signature costs by itself, so the "at most three clock readings" goal cannot be judged fairly. The cache is also refilled every time the cache-hit benchmark body runs, so an instruction count taken over the whole process holds several misses, not one. The use_server 0 path never checks its answer. Calls should be made the way a script calls an export, a baseline should sit beside them, and both paths should prove they returned the right offset.

Today BM_cache_hit starts by calling fill_cache. That resets the offset cache, points a FakePlatform at the real clock's current time, has it answer with that time, and calls GetGmtOffset once with use_server 1, aborting unless the result is GMT_FROM_SERVER. It then loops on direct calls to GetGmtOffset and skips with an error if the offset is not 5.0. BM_clock_only loops on GetGmtOffset with use_server 0 and never looks at what came back. BM_clock_reading times ops.clock_now() alone.

The miss count is the first problem. Google Benchmark can run a benchmark function more than once while it settles on an iteration count, and each run calls fill_cache, which resets the cache and forces a fresh miss through the fake service. A wall-clock average hides this, but an instruction count over all calls, for example from an external profiler over the whole process, picks up every one of those misses. I want the fill to happen exactly once per process. A function-local static initialised by a lambda does that and is thread-safe. The lambda returns whether the fill produced GMT_FROM_SERVER, and the caller aborts if it did not. The abort fires on the call that ran the failed fill and ends the process, because the stored result is checked straight after the fill.

The second problem is the missing baseline. Three clock readings is only a meaningful budget once I know what a bare call costs. I'll add a noinline empty function with GetGmtOffset's exact signature that returns 0, and benchmark it beside the others. To keep the comparison fair, every variant goes through one helper that takes the function as a pointer and passes that pointer through DoNotOptimize. That stops the compiler from inlining or specialising the call, which is also how a script reaches an export. The helper reads the wall time once before the loop, keeps offset opaque with DoNotOptimize, and returns the final offset so each caller can check it. Writing three near-identical loops would invite drift between them, so one shared loop is the better choice.

For the use_server 0 path I'll check that the offset is 5.0 as well. The wall time is the platform clock plus five hours, so a clock-derived offset should probably come out as 5.0 too. I still need to confirm this against GetGmtOffset's local path, or the new check will fail every run. BM_empty also gets use_server 1, which it ignores. Its offset stays at the 0.0 the helper starts with, so it gets no check.

There are some edge cases. The fill now happens once for the whole process, so every later hit depends on the run staying within the hour the comment promises. If a very long benchmark run crossed that boundary, the 5.0 check would report it. The fake platform goes out of scope inside the lambda, which should hand the real clock back before any timed loop begins. I should check that FakePlatform's destructor really does restore the production platform.

The header comment needs rewording to name all three comparisons: the empty function, the cache hit and use_server 0. What the run has to pin down is that the cache-hit and clock-only variants each return 5.0, and that the fill aborts loudly rather than quietly timing misses. I would also like to confirm from an instruction count that only one miss appears per process.